A client's stop message posted while a scan sits in a long wait, such as the settle after a new integration time, is only dispatched when the current one-second slice ends. The window should get it at once, so the stop takes effect promptly however long the wait.

Today the pumping wait calls PumpMessages only before each slice of up to a second, and each slice sleeps through waitMs on the scan condition variable. A message posted to the caller's queue mid-slice therefore sits unseen until the slice runs out. The stop a window handler would issue comes late, and a settle of several seconds drags on. The fix belongs in this abstract platform interface: a wait that also ends, answering false, when a message reaches the calling thread's queue. Its default falls back to waitMs, so platforms that cannot watch the queue keep today's behaviour without any new override.

The Windows-style platform will override it and poll the queue length, since a condition variable cannot wait on the queue's eventfd. It has to ignore a WM_QUIT the pump left behind, or it would spin. The slice loop in the caller then uses this wait when pumping. Tests should post a stop during the settle and see the scan end well inside its length, including when two threads stop it at once.